When a cashier scans an item, the till never looks at the batch's expiry date, so expired or nearly expired stock is sold without anyone noticing. The shop wants a choice of three behaviours: ignore expiry, warn the cashier, or refuse expired batches. Returns must never be refused.

Right now the item request carries the barcode, quantities, discount and tax flag. It has no date and no expiry policy. The store lookup reads the inventory row and writes the stock without looking at EXPIRY_DATE. The result struct can only carry a refusal, so a line that is added has no way to bring a message back. The expiry rule itself belongs in SaleRules as CheckExpiry, where it can be tested without a database. The request then needs the guard, the warn days, today's date and the display format. I pass today in from the caller rather than reading the clock inside the store. That keeps the check deterministic and lets the till decide what "today" means.

The result needs a second field, notice, which the till shows after the line is added. A refusal still stops the entry before any stock is written. The default guard is Warn, the default window is kDefaultExpiryWarnDays, and the default format is yyyy-MM-dd, so older callers keep working. Tests should cover several cases. An invalid expiry date never triggers anything. Under Refuse, an expired batch is refused on a sale but only noticed on a return. A date exactly warnDays ahead still produces a notice. Nothing is reported when the guard is off.